The debug limits overlay lists the in-game arrays with their use against their cap: objects, projectiles, local projectiles, local projectile groups, explosions, and in replays the monsters. It also shows the map action parameter buffer. Floating overhead texts are not listed, even though they come from a small fixed pool and can run out. Add an "overhead texts" line that shows how many are in use out of the maximum. Place it with the other arrays, between the local projectile groups and the explosions.

Today rasterize_data_limits calls draw_array_limit for each array. That function takes a datum_globals pointer, returns early if the pointer is null, and reads name, total_count and maximum_count from it. It formats "count  /" and the maximum, and pluralises the name by adding "s" unless the name already ends in 's'. The overhead texts don't fit this shape. They are a plain fixed table of MAXIMUM_OVERHEAD_TEXTS entries in the overhead map module, where a free slot has monster_index equal to NONE. There is no datum_globals for them, so no count and no name the overlay can reach.

I could build a temporary datum_globals just to satisfy the signature. That is awkward and would fake fields that mean nothing here. Instead I'll split draw_array_limit. One overload takes a name, a total count and a maximum count, and does the formatting and the y advance. The existing pointer overload keeps its null check and forwards to it. On the overhead map side I'll add count_overhead_texts, which walks the table and counts the slots in use, plus a name constant, "overhead text", next to the maximum. The existing pluralisation then turns it into "overhead texts:". Counting on each draw is cheap for 32 entries and avoids keeping a separate tally in step.

The overlay test must change. The expected line count goes up by one in both the normal view and the replay view, and the label lists gain "overhead texts:" after "local proj grps:". The test should add one floating text before drawing and remove it afterwards. It should then check that line 4 of the normal view draws exactly "n+1  /" and "32", where n is the count taken before the text was added. That way a wrong count or a wrong maximum both show up.